The full-screen checkbox on the options screen can show a mode the display is not in. When the display refuses a switch, the profile keeps its old setting, but the box stays turned over by the click. When the box opens, it shows the profile's saved wish, not the real mode. The box should always match the actual display mode.

Right now PostInit sets "full_screen" from player->GetFullScreen(), which is the profile's stored preference. If the game runs in a window that cannot go full screen, that preference and the real display differ. ToggleFullScreen only writes the profile when app->SetFullScreen succeeds, so after a refused switch the profile stays correct. The button, though, has already flipped its own toggle state on the click, and nothing flips it back. I also want ToggleFullScreen to treat a missing app as a failed switch without returning early, so the player is updated only when the switch really happened.

I'll add one private helper that finds the "full_screen" button and sets it to app->IsFullScreen(). When there is no app it falls back to the profile value. It changes the toggle state only when it differs, so it doesn't fire needless updates. PostInit calls it in place of the profile read. OnTimer calls it too, because the click turns the box over after the command has run, so correcting it inside the command would be undone. The next tick is the first point where the fix sticks. The options test should press the box on a display that can't switch, tick, and expect it unticked. A front-end run can check that the box reflects a windowed game.